Python users of the design object can re-tune a finished design into the true load, but they have no way to see how the other candidate topologies would fare against that same measured data. The module still carries a placeholder note saying the candidate search will be bound once the session supports it. I want a `candidates()` method on the design that takes the same keyword overrides as `tune()`. It should return every candidate topology tuned into the true load, best first, as the JSON report lists them. Users can then compare alternatives without going back to the command line.

Today `Design::tune` builds a request from the stored `request_`, sets tune and json, and copies the already-read measured data into it. It then merges `settingsKwargs_` with the caller's kwargs, adds `tune=true`, and rebuilds the request from the arguments with `RequestOf`. Last, it puts back the measured load it saved, runs it with `RunReleased`, and raises on bad usage. A candidates search needs the same flow with a different flag, so I'll pull the body into a private `Rerun(kwargs, flag)`. `tune` then becomes a one-liner, and `candidates` calls `Rerun` with "candidates" and returns `document()["candidates"]`. Copying the tune method and swapping the flag would duplicate the merging and measured-data logic, so a shared helper is better.

While factoring it I'll also simplify the measured-data handling. The current code sets the data on the old request's `measuredLoad` (dereferencing it unchecked), copies the whole optional, and overwrites the rebuilt request's `measuredLoad` with it. That discards whatever `RequestOf(args)` produced for the measured load. Instead I'll build the request from the merged args first. I'll only inject `outcome_.match->data` when both a match exists and the new request has a `measuredLoad`. This keeps the point of reusing data read before, since the file may have changed. It also avoids dereferencing an empty optional if a design has no measured load.

The pybind binding needs a `.def("candidates", ...)` with a docstring, and the placeholder comment goes away. It still needs a look whether the session's argument parser accepts a `candidates` keyword and emits a "candidates" array in the JSON. If it doesn't, the indexing will throw. Tests should check several things. `candidates()` should return a list ordered best first. Kwargs overrides should reach the search. `tune()` should behave as before. Both should use the data originally read even if the measured file is changed afterwards.